The comparison of two files' bytes (CompareOpenFiles and the two SameFileBytes forms) is declared beside the leftover and kept-copy naming code. That code is only one user: the safe-write and move paths also need to tell whether two files hold the same bytes, and they should not have to depend on the leftover helpers for it. The comparison should be offered with the general file-reading functions. It must keep its current behaviour: compare block by block without holding either file whole, and treat a file that can't be read as holding nothing.

CompareOpenFiles, TCompared and the two SameFileBytes overloads are declared in the header for leftover and kept-copy names, and their bodies probably live in that module's source. I want them next to ReadFileBytes and ReadAt, since comparing files is a reading task. I will move the declarations, comments unchanged, into the reading header, put the bodies in this file after ReadFileBytes, and drop them from the leftover header. Callers of the leftover module that use them may then need to include the reading header; I still need to check which ones.

The behaviour stays the same. CompareOpenFiles calls fstat on both descriptors and returns FailedA or FailedB with errno in `err` when either call fails. If either file is not a regular file, or the sizes differ, it returns Different. If both have the same device and inode, it returns Same. Otherwise it reads both files with ReadAt at the same offset in 1<<16-byte buffers. A read error gives FailedA or FailedB. Unequal counts, or a memcmp mismatch, give Different. A zero-length read on both gives Same. Unequal counts also cover a file that grows or shrinks during the comparison. The memcmp needs <cstring>. A small helper in an anonymous namespace, OpenToCompare, wraps OpenToRead and turns an EKorvaneError into an empty TFd. That lets SameFileBytes answer false for an unreadable file instead of throwing. The place-and-place form opens `a` and passes its descriptor to the descriptor-and-place form.

Tests should cover:
- identical files, including ones larger than one 64 KiB block with a difference only past the first block;
- equal sizes with different content;
- different sizes;
- the same inode reached through two names;
- a non-regular file;
- a missing or unreadable file, where SameFileBytes returns false and does not throw.